The low-level file helpers (writing and reading whole buffers, temporary files kept under a free name, deferring ending signals around a child process, printing failures, system error reasons) sit under the console directory and namespace, yet they have nothing to do with the terminal. The PDF printout, the printer file and the PDF filter all reach into "console" just to write a file. I want these helpers to be their own component, separate from the console, so file-writing code no longer depends on the console. Behaviour, messages and error codes must stay exactly as they are.

PdfPrintout::write already does everything it should. It clears stale temporaries that start with the prefix and end in ".pdf". It opens a FileInProgress for the intended name and starts the converter inside an ending::Deferred scope, holding the child until it is reaped. It pipes the printer text in, copies the converter's output into the file, and keeps the result under the first free numbered name. Failures go through fail with error::deviceFault or error::deviceTimeout, through failPrinting, or through printerErrorNumber. Every one of these helpers is reached as console::something, and their headers are included from the console folder.

The problem is placement, not behaviour. These are POSIX file and process helpers: writeAllBytes, readAllBytes, FileInProgress, removeStaleTemporaries, the ending-signal machinery, and the failure and system-error pieces. The PDF filter uses the same helpers (writeAllBytes, readAllBytes, systemReason, linkTarget, ending::install, removeStaleTemporaries) and so does PrinterFile (failPrinting, holdRollback, writeAllBytes). None of that code touches a terminal, yet it depends on a "console" component. That makes it hard to see what really belongs to the console. It also ties the filter to it for no reason.

I am moving posix_io.h, ending_signals.h, failure.h, file_in_progress.h and system_error.h into a files folder and putting their contents in a files namespace. Every call site then changes from console:: to files::. I considered two lighter options. One is to leave forwarding headers in the old place. The other is to add a namespace alias so console::writeAllBytes keeps compiling. Both would keep the misleading name alive and blur the boundary I am trying to draw. A plain rename across all callers is mechanical, and the compiler catches anything I miss. So I am doing it in one step.

Some things must stay where they are. Not everything named console is a file helper. PrinterFile still calls appendGlyphsUtf8 with console::ControlBytes::kept, and the FileInProgress tests still use console::MemoryConsole. Those are genuinely console pieces and keep their namespace. I have to move only the five headers and their definitions, not sweep every console:: away. Inside this file, the forked child in startConverter reports a failed execve by writing errno to a pipe with writeAllBytes, and that call needs the new name too. Nothing here alters logic. The error codes, the message texts such as "no pipe to " and "the pages did not reach ", and the order of releaseChild, the write-error check and the status check all stay as they are.

Beyond this file, the filter source and printer_file need the same include and namespace changes. The FileInProgress tests move along with the helpers and switch to files::FileInProgress, files::writeAllBytes and files::replaceSyncCall. The build description probably lists these sources and include paths by folder, so it needs a look. So does any other code that still includes the old console headers.

Testing is mostly about the build and the existing suite. The FileInProgress tests should keep passing unchanged apart from names. They cover taking the first free name, leaving nothing behind when abandoned, keeping the old file's mode on replacement, throwing for an unwritable folder, and treating a failed fsync as a failure that keeps the old file. The PDF printout and filter tests should pass as before. That pins down that only the names moved, and no message or error number changed on the way.